Today a DVD compilation accepts any MPEG file that passes the checker on its own. Files that mix PAL and NTSC, 4:3 and 16:9, or have different audio streams can therefore end up on one disc, and that disc cannot work as a single title set. Adding such a file should be refused, both in the add-files dialog and in the command-line burner. The refusal should name the file's format and the list's format so the user knows what to fix.

The list header's MpegFileEntry stores only the display text and the size a row was added with. AddRowDvd takes path, size, picture size, frame rate and duration, so once a file is listed nothing remembers its TV system, aspect or audio streams. Because of that, neither the add-files job nor the command-line check can compare a new file with the ones already there. I'll add an engines::DvdFormat to each entry and let AddRowDvd take it as a defaulted last argument, so VCD and SVCD rows and any other callers stay unknown. The list then answers two things: DvdListFormat, the first known format among the rows, and DvdFormatRefusal, the reason text for a clash. The rule lives in the list rather than in each caller, so the dialog and the command-line tool refuse the same files with the same words.

Edge cases: if either the new file's format or the list's format is unknown, nothing is refused. Audio is compared by count first and then stream by stream, so a count mismatch and a per-index mismatch each get their own message. The header needs dvd_format.h included. Add-files must read the format out of the check record, and the command-line tool must build a scratch list so each file is checked against the earlier ones.

Tests should pin down:
- a TV-system clash
- an aspect clash
- an audio-count clash and an audio-stream clash
- acceptance when any side is unknown
- that the first known row sets the list's format